The data checker reports every misread field value the same way. A malformed number or colour is a real mistake in the file and should be an error. A yes/no value that is neither reads as no, as the format allows, so it should only be a warning. Users need to tell the two apart.

Today the file-local Tell helper forwards every conversion problem to the thread's listener as a bare value plus problem sentence. The listener cannot tell a garbled number from a stray boolean, so the checker has to treat them alike. The listener interface is gaining a Severity enum with Warning and Error, and Conversion_Problem now takes it. Tell has to pass it through. Tell is called from many conversions: integers, words, bytes, floats, colours and booleans. I give the new parameter a default of Severity::Error so those calls stay as they are. Only the Field_To_Boolean fallback, which quietly returns false, passes Severity::Warning. The game installs no listener, so nothing changes there.

Every listener override must take the new parameter. That includes the test's recording listener, and probably the checker's listener, which should route errors and warnings to separate lists; that still needs a look. A test should feed one bad value to each conversion and pin down the sequence: Error for integer, word, byte, float and colour, and Warning for a misspelt boolean like "Ture".